The work/idle engine's public interface still uses names like Timer1Timer, TimerDetectKeyPressTimer, WMPowerBroadcast, Enable1Click and ResetWorkTime1Click, with PascalCase accessors and members. These names describe old form events, not what the engine does, and they clash with the camelCase used in the rest of the Qt code. Readers and test writers have to translate them in their heads. I want the engine's methods, accessors, members, translator type and timer collaborator named after their behaviour in the project's usual Qt style. The behaviour must stay exactly as it is.

Today WorkIdleEngine is a small class that counts the work period down once per call of Timer1Timer, watches the cursor and the key poll for activity, restarts the countdown after enough idle time, and opens the break alert when the count hits zero. Its interface still carries names tied to widgets and window messages: Timer1Timer for the tick, TimerDetectKeyPressTimer for the key poll, WMPowerBroadcast for sleep/wake, and Enable1Click, ResetWorkTime1Click and Testalert1Click for menu commands. The accessors and private fields are PascalCase, such as RemainingWorkSeconds_ and IdleSeconds_. The collaborator is called timer1, and the translator alias is Translate, which reads like a verb.

I want names that say what each thing does, so the tick becomes tick, the key poll pollKeys, the power handler onPowerEvent, and the alert callback onBreakAlertClosed. The menu commands become toggleCounting, resetWorkTime and testAlert. ResetWorkCountdown and TickNow become camelCase, and the accessors become remainingWorkSeconds(), idleSeconds(), noActivityYet(), minutes() and idleMinutes(). Once the accessors are camelCase, the members follow them in style, so they become remainingWorkSeconds_, idleSeconds_ and so on with a lowercase first letter. The timer reference becomes tickTimer. The alias becomes Translator, so the constructor parameter can keep the name translate without reading as a type. I am choosing a plain rename over wrapping the old names with forwarding methods. Forwarders would keep both vocabularies alive and defeat the point.

The logic must not change. The tick still reads the cursor once and either increments the idle count or zeroes it and clears noActivityYet_. It resets when noActivityYet_ holds or idleSeconds_ reaches idleMinutes_ * 60. It then stores the cursor, decrements, writes the tray hint and readouts, and at exactly zero it stops the timer and shows the alert. The defaults of 20 and 3 minutes, enabled_ = true and noActivityYet_ = true stay the same. I must keep enabled_ and isEnabled as they are, since they already fit the style.

Everything that calls the engine has to follow. That means the engine's source file, and probably the controller that wires the real timers, menus and power events to these methods. That controller is being renamed alongside this, from TAppForm to MainController, and IniFile and the log move to readString, readInteger, valueExists and addLog. Any menu or signal connection, and any test calling Timer1Timer or reading RemainingWorkSeconds(), still needs a look, because a missed call site will not compile. That is helpful, because nothing can silently bind to the old name.

The existing engine tests should pass with only their call names updated, and that is the real check that behaviour is intact. Worth keeping pinned are these cases: idle seconds count up while the cursor is still, and any movement or held key resets them. The countdown restarts before any first activity and once idle time reaches the limit. Reaching zero deactivates tickTimer and shows the alert exactly once.